When the transmit key is refused because the send queue is full, the keyer still plays the phrase as if the radio were on the air. Another program's request to release the transmitter can also be turned away while the program is busy or shutting down. A refused key should leave the radio in receive with nothing played. An outside release should never be refused, so the rig is never left keyed.

The keyer host's SetPtt returns nothing today. It calls g_pTxRx->SetPttNoResync and drops the result, so the keyer cannot tell when a key was turned away and goes on to play the phrase. I will make KeyerHost::SetPtt return a bool. The window host returns what SetPttNoResync returns, and returns true for a release when there is no g_pTxRx (that is the `!on` case). The test host returns true. CAutoCQ uses this to stop a transmit or a loop before playback and tell the user why.

On the DDE side, DdeCommands::SetPtt sends every request through d_.SetPtt. That path may be refused or ignored during shutdown or a busy state. I will send a release (on false) to ReleaseForOtherProgram, which OnRemoteControl also uses for RC_SET_PTT 0 ahead of its shutdown check. Keying is left on the old path. A test should pin two things: a refused key plays nothing and leaves keyed false, and a release is still carried out while the program ends.